The exact Poisson-binomial law and its "at least k" tail live only in the workbench's chance code. The statistics side now needs the same law for its spy and follower studies. It should use one shared implementation, so both parts compute identical probabilities and the workbench keeps calling poissonBinomiale and almeno as it does now.

Right now poissonBinomiale builds the exact distribution of successes over independent trials. It clamps each p[i] to [0,1] and updates d in place, walking k downwards. almeno sums the tail from k and caps the result at 1, and it returns 1 for k <= 0. The new spy statistics collect one probability per counted presence and need exactly this law. A second copy in the statistics namespace could drift from this one, so I'm moving the two functions out of this file and into the statistics probability header.

To keep existing workbench callers unchanged, the Casualita header includes statistics/Probabilita.h and re-exports both names with using-declarations. That beats renaming every call site. The hypergeometric wheel-hit code and its local combinazioni helper stay here, and the file's opening comment drops the Poisson-binomial part. Whatever moves should keep the same behaviour for out-of-range p and for k past the end. A test should pin down that an empty p gives {1}, that the entries sum to 1, that almeno at k <= 0 is 1, and that it is 0 beyond the end.